When no display can be opened, lab3 prints its startup message to stderr in English only. That holds even when the user has chosen Russian with --lang or through the session language, which the rest of the program now honours. The message, including the part naming the X display, the Wayland display or the Qt platform, should appear in the chosen language.

Today StartupMessages::noDisplay builds a QByteArray called where from fixed English fragments. It picks one of four forms: a note that DISPLAY is not set, the value of DISPLAY, WAYLAND_DISPLAY (defaulting to wayland-0), or the QT_QPA_PLATFORM name. It then passes where through a printf format that is also English. Other parts of the UI are moving onto qtWord from ui/qtwords.h, and the command line calls useLanguage before parsing, so this message is the one left fixed in English.

I will route each fragment and the outer sentence through qtWord and use %1 placeholders filled with arg. A language that orders words differently can then place the display name where it needs to. This means where becomes a QString. The environment values are bytes, so I decode them with QString::fromLocal8Bit. The full line is built in Qt and printed with a plain "%s\n" format after toLocal8Bit. Translated text then never reaches fprintf as a format string, and a stray % in a translation or a display name cannot be read as a conversion. The onNoDisplay_ callback and the flush stay as they are. The catalogue still needs entries for these five new strings. A test should set QT_QPA_PLATFORM and DISPLAY, then check that the printed line carries the display value in both English and Russian, including when DISPLAY is empty.